Pairing URLs that carry the receiver's own address twice often run past 151 characters. `makeQRcode` refuses them today, so the pairing window shows no QR code. Any URL up to the pairing URL's 255-character limit should encode into a scannable image. Short URLs should keep the current 335 × 335 symbol.

Today `EncodeUrl` rejects anything longer than `KV_QR_DATA_MAX` (151) and logs "is large than 151". It then encodes at a fixed version 10, level Q. That caps pairing at 151 bytes, yet `BuildPairingUrl` can produce up to `KV_PAIRING_URL_MAX` (255) characters. Raising the fixed version would also enlarge every short code. Dropping to a lower error-correction level would make the code less robust. Instead I keep level Q and start at version 10. I try each version up to 14, which holds 258 bytes, and take the first one that encodes. The length check moves to 255 and its log text changes to match. The window scales the image anyway, so a larger bitmap is fine. The header comment for `makeQRcode` needs new wording, and I need constants for the starting and largest versions.

Tests should check that the bitmap size grows by version as (modules + 10) × 5. That means 335 pixels at lengths 100 and 151, 355 at 152, 375 at 178 and 415 at 255, and each image should decode back to its URL. The refusal test moves to 256 characters and expects the new log line and no file written.